The glyph layout's texture size search has no test for a second box whose block would run past the texture's right edge. With many more glyphs now packed per font, that wrap onto a new row should be pinned down so the packing stays correct.

The glyph set now covers Latin Extended, Greek and Cyrillic, and the comment on it says the largest font only just fits its 1024 x 1024 texture. So the packing rules around the right edge matter more than before. The TextureSizeSearch cases cover several of them. One says a block may not end on the edge, even though x + cell passes the row rule. Another refuses a box wider than the texture. None covers a box that fits the texture on its own but not in what remains of the current row.

I am adding a case with two boxes, built from boxes(1, 17) and boxes(1, 37). The test's comment gives their cells as 20 and 40. Placed beside the first, the second box's block would end at column 64, so it has to start the next row. The expected result stays 64 x 64, because both rows fit in that height. The case needs a small mixed vector, since boxes only makes uniform sizes. If the layout code instead pushed the texture size up to 128, this case would fail.